Menu books that were opened and saved again in a spreadsheet often fail to read. Some spreadsheets wrap each text cell in double quotes, so a row such as "Popcorn","#0005",10,... loses its name and values. Spreadsheets set up for European number formats separate cells with semicolons, and such books read as nothing useful. Both kinds of file should read as the editor's own rows do. Rows the editor writes must read exactly as before, and a name that still carries a quote or a comma must stay refused. This keeps users from hand-fixing every file a spreadsheet has touched.

The reader work is already taking shape. scanField treats a field that is wholly enclosed in quotes as its content, with "" standing for one quote, and reads every other field up to the separator as before. numberFieldOf finds the "#0" field without being misled by quotes. separatesWithSemicolons decides the separator from the first line, whether it begins MenuName; or "MenuName";. What I need now is for rowRules to pin these rules down. rowRules currently prepends header() to every line, so a semicolon book, whose own header is what switches the separator, cannot be written as a case at all.

I considered a general CSV parser, but the reader deliberately reads unquoted fields up to the next separator exactly as it always has. The tests should therefore aim at the boundaries rather than at CSV in general. A plain quoted row, and one where every cell is quoted with spaces around it, should read as Popcorn with the popcorn stages. A doubled quote inside the name, or a comma inside quotes, should still parse the numbers, but the name must come out empty. A field that is not wholly quoted must behave as before, and so must an unclosed quote, which leaves the row zeroed.

For semicolons I want three cases. The first is header() with its commas turned into semicolons. The second is a minimal quoted header, "MenuName"; on its own line, followed by a quoted row. The third is the opposite: a semicolon row under the editor's comma header must not be read as semicolon-separated, and it comes out empty and zeroed. That last case guards against guessing the separator from a data row.

To support own-header cases, rowRules should use the line as the whole file when it starts with MenuName or "MenuName, and prepend header() otherwise. The existing checks on the record count of 299 and on the first record's number and code then still apply to every case. The book checker gets matching findings, quoted-cells and semicolons, in its own tests, and those need their own header handling in the same way.